The Scientific unit tests include the JSON layout header and call its compact number writer, so the number library's tests can only build and link against the JSON code. The JSON layout is getting its own library, and the number tests should not depend on it. I want the Scientific tests to check only the Scientific formatters (fixed, exponent, generic), with the JSON compact spellings still covered by the JSON encoder tests. Every number case that is tested today should stay tested somewhere, including the float-derived one with an extreme exponent.

Today the Scientific test file includes Data/Json/Layout.hpp and defines a local compact helper that calls Data::Json::Layout::appendNumber. The NotationCase table has a sixth column, compact, and NotationsOfOneNumberAgree checks it beside the fixed, exponent and generic columns. FloatsTakeTheirShortestDigits also checks compact output for three floats: 5.0 gives "5", 4.9e-324 gives "5.0e-324", and -0.0 gives "0". So a test about the number type depends on the JSON layout code. That did not matter while the layout functions were exported as ARRAYCORE_API from a shared library. They are now moving behind JSONLAY_API, into a library of their own, and this include becomes a dependency of the Scientific tests on it.

I don't want to add that library to the Scientific test target. The number type sits below the JSON code, and its tests should not need a higher layer to build. The compact spelling is a JSON rule anyway. The Layout header describes it as a whole integer when the exponent is not negative, and generic notation otherwise. The right place to pin that rule is beside the encoder, so I am moving the table's compact column there instead of keeping it here.

The JSON encoder tests gain a CompactEncoder case, NumbersAreWholeIntegersOrInGenericNotation. It carries the same twenty (mantissa, exponent) pairs with the same compact strings. That covers "100" vs "100.0", "1.0e-3", the 1e20 integer, negative mantissas with positive exponents like "-300", the zero with a negative exponent ("0.0") against zeros with non-negative exponents ("0"), and the thirty-digit mantissa. Since it has the whole table, the compact column and the helper can leave this file with no loss of coverage for those inputs. The Data/Json/Layout.hpp include then has no users and goes too.

The float checks need care. 4.9e-324 has a negative exponent, so its compact form is its generic form. I keep it as a generic check expecting "5.0e-324", since that denormal edge still tests shortest-digit extraction and formatting. The 5.0 case is already checked under generic as "5.0". Its compact "5", and "0" for -0.0, are JSON spellings of whole integers. They probably belong in the encoder tests too, and I still need to check whether the new JSON case or another test there covers -0.0 through fromFloatDigits.

The sign of zero is the edge case worth watching. The table shows "0", "-5" and "0", "7" mapping to "0.0" and "0" in compact and to "0.0", "0.0e0" and "0.0" in the fixed, exponent and generic notations. For -0.0, the removed compact check expected "0", so no negative sign survives. I am dropping that expectation here, and I don't want it lost. The remaining Scientific assertions for fixed, exponent and generic stay exactly as they are, minus the last column.

Beyond this file, the build needs the Scientific test target to stop linking the JSON layout code. The JSON test target needs to link the new JSON layout library, and the build setup for that is still to check. The JSON tests should pin every table entry through appendNumber. Here, the tests should pin the three Scientific notations per case and the generic "5.0e-324" for the smallest denormal.